The header comment on the replaceable program-end function says the program's own ending "shows nothing more", a claim the code may not back. Whoever reads it should get an accurate account of what the default ending does, without promises about the display.

The header explains that every end of the program goes through one replaceable function of type TProgramEnd. It says the default one shows nothing more, ends at once with exit code 0, saves nothing and runs no destructors, and that tests swap in one that only records the end and returns. The phrase about showing nothing is the part I doubt. Whether anything appears on screen on the way out probably depends on the callers or on the dialogs included here, not on the end function. That needs a look before the promise is left in.

I am rewording the comment rather than changing behaviour. It keeps the true claims: the process ends at once with exit code 0, nothing is saved, no destructor races the link's worker thread, the serial port's exclusive lock is given up first, and the test hook returns. It drops only the display claim. No test pins down a comment. Existing tests that record the end should behave the same.